The end-to-end journey test has no workbench step yet. It cannot enter free text into a field, because only key combinations can be sent. It also can only click the exact centre of an item. Covering the search box, the hit navigation and the context tab needs both abilities. The driver should be able to type arbitrary text into whatever has focus. It should also be able to click a chosen point within an item, while ordinary centre clicks keep working unchanged.

Today AppProcess::click looks the item up in the current tree and computes its centre as x + w/2 and y + h/2. It then runs xdotool mousemove --window on that point and clicks button 1. AppProcess::key first makes sure the main window has focus, then sends `xdotool key --clearmodifiers` with the combination. Neither can type a search word like "dialyzer" into the search input. Sending it as key names one letter at a time would be clumsy, and it would break on anything that is not a plain keysym. So I am adding a type method that calls `xdotool type --delay 30` with the text. The small delay probably keeps the app from dropping characters. It should type into whatever already has focus, without the focusing step key does, because focusing the main window could take focus away from the input the test just clicked.

For click I am adding an optional offset from the item's top left corner. It defaults to std::nullopt, so every existing call still hits the centre and callers need no change. Wide items or regions whose centre is not the interesting spot can then be targeted. The header needs the new default argument and the type declaration. The workbench step in the journey test exercises the new type method, though none of its clicks pass an offset: it clicks search-input, types the word, waits for hit- items, steps through hits, and clears the field with ctrl+a and BackSpace.